The plenum view decides each slot's state line by testing per-unit status bits. It does this with its own private masks, such as kBurnerOn, kUnitBit5 and kRunBit1. Those masks carry no meaning in their names, and they repeat knowledge that belongs with the link's status layout. Other screens and tests have the same problem: they use bare hex values and their own bit numbers. The state line should be chosen from the shared, named definitions of the link's unit bytes, with unchanged behaviour. That way the meaning of each bit lives in one place and a reader can follow the rules.

ChoosePlenumState reads three bytes for a slot: burner from kStatusUnitStatusD1, unit from kStatusUnitStatusB1 and run from kStatusUnitStatusA1, each offset by slot minus one. It then walks an ordered rule list. Burner bit 0x01 gives the green burner-on text, and burner bit 0x02 gives the red fault text. Unit bits 0x20 and then 0x10 give the unit-state colour. Run bit 0x02 clear gives green, run bit 0x04 clear gives blue, and anything else gives red. The masks are file-local constants with names like kUnitBit5, so a reader can't tell what they mean. The same bytes are also described separately in the dryer picture code, by bit positions.

I'll switch each test to the lnk constants for those bits: kUnitBurnerOn, kUnitBurnerFlameFail, kUnitStatusHighLimit, kUnitStatusAirSwitch, kUnitRunFanOn and kUnitRunBurnerFault. Then I'll drop the local masks. I'm deliberately not renaming the text IDs (kPlenumTextUnitBit5 and the others) or changing the rule order. The order is the behaviour, and the text IDs are likely referenced by resources beyond this function. The values have to match exactly: 0x01, 0x02, 0x20, 0x10, 0x02 and 0x04. Otherwise the precedence silently shifts. One edge to keep in mind is that both burner bits set must still show the green text, because the on test comes first.

The tests should stop writing raw bytes and use the same names. They should cover each rule firing in order, including the both-burner-bits case and the high-limit-over-air-switch case. They should also check that another slot's bytes don't leak in. While I'm there, the picture-window tests and code that used raw offsets and bit numbers for these unit bytes, run flags and option bits should move to the shared names too. I still need to check that the lnk header defines every constant I reference.